The import-failure test sets up its "commits many times" scenario by writing directly into the engine's internal tuning, including a commit-size knob. That ties the test to internals and no longer matches how the engine decides when to commit. The test should set the engine's budgets through the same public budget setting everything else uses. It should still prove that after a mid-import "no space left on the device" error, the message matches what the file holds. It should also cover imports that run with default budgets, for both keyed and records-only files.

Today `RunLimited` forks a child that ignores SIGXFSZ, caps file growth at the given limit, and before running the CLI pokes `engine::CurrentTuning()`. It sets `slotBufferBytes` to 4096 and `commitBytes` to whatever the case asks for. The cases use that to force either frequent commits (20000 bytes) or a single commit at the end (1 GiB), for a records-only file and a keyed file. This is the only reason the test includes the engine's tuning header.

Poking tuning fields is the wrong lever. It couples the test to an internal struct, and a per-byte commit threshold is not how the engine's commits are meant to be driven. As I understand the budget model, keys beyond the pending-keys batch are spilled, and keys beyond the filter force a commit. The public way to steer this is a budget string handed to `SetBudgets`. So I am changing `RunLimited` to take that string, where empty means the defaults. In the child it applies the string and exits with 98 if the string is rejected, so a malformed spec shows up as a distinct failure instead of a quietly default-budget run. Dropping the tuning include follows from that.

The cases change with it. "Keyed, commits on the way" becomes `slot-buffer=4K,pending-keys=8K,filter=4K`, small enough that a 300000-byte file limit is reached only after several commits. The keyed and records-only cases for "one commit at the end" run with default budgets, which matches a real user who never touches budgets. I am moving records-only from the committing case to a default-budget case. Under this model commits are probably prompted by key pressure, so a type-2 file with no keys likely has no budget that makes it commit midway. Pretending otherwise would test nothing. The keyed argument list is now used twice, so I keep it in one array.

I considered keeping a test-only hook into tuning next to `SetBudgets`. I rejected it because two ways to configure the same thing in one test invite drift. Whatever the budgets allow is exactly what the test should exercise.

A few edge cases need care. The create step runs with no size cap. Passing `RLIM_INFINITY` instead of `UINT64_MAX` states that intent in the type `setrlimit` expects, and it keeps create on default budgets. Budget units like "4K" must be accepted by the parser, or the 98 exit shows up right away. The 300000 limit stays the same for every case, so only the budgets and the create arguments differ between them. The child still ignores SIGXFSZ, so a write past the limit comes back as an error instead of killing the process.

The test should still pin down three things for each case. The import exits with status 1. Stderr contains "no space left on the device". The number of sound records in the file agrees with the `kept` expectation. When commits happen on the way, some records survive. When the only commit is at the end, none do, and the message should not claim otherwise.